Every check of an IMAP account runs a UID SEARCH for unseen messages in each folder, even when nothing in the folder has changed since the last check. The header cache already spares us re-fetching kept headers, but the search round trip remains on every poll. Servers that support CONDSTORE report UIDVALIDITY and HIGHESTMODSEQ on EXAMINE. When both match what the last check saw, the folder's messages and flags are the same. In that case the check should use the kept unseen headers and send no search and no fetch. This makes frequent polling cheaper for both client and server.

Right now ReadFolder calls Examine and then SearchUnseen, in one combined condition. It then fetches only the unseen UIDs whose headers are not already kept, and each kept row gets a unique id built by KeptId from the folder, UIDVALIDITY and UID. Nothing is recorded about the folder itself, so the next check cannot know it is unchanged and has to search again. The fix needs memory per folder. A FolderMark holds the folder name, UIDVALIDITY, HIGHESTMODSEQ and the unseen count. The header cache stores the marks next to each account's kept headers and keys them the same way. The walk gets the last check's marks as lastMarks and collects the current ones in folderMarks. RunCheck passes them in and stores them only on the branch that calls Keep. Keep itself resets the marks, so an outdated set never survives a failed or partial keep.

In ReadFolder I split the Examine failure from the search. Before searching, I look for a mark with this folder's name. It only counts when UIDVALIDITY is nonzero and matches and HIGHESTMODSEQ equals the stored value. If the Examine state has no HIGHESTMODSEQ, it is an empty optional, and comparing it to a number is simply unequal, so the check falls back to a search. I could trust the mark alone, but the kept rows have to back it up. I collect the rows from walk.kept whose unique id starts with the KeptId prefix (the id for UID 0 with its last character dropped) and whose text is kept whole. I parse the UID with from_chars and require the number of such rows to equal the stored unseen count. If any row is missing or was only partly kept, I search as before. The rows are sorted by UID to keep the promised order and moved out of the last check's rows. The mark is then carried forward into walk.folderMarks, so an unchanged folder stays unchanged at the next check.

On the normal path I record a new mark with the count of rows returned, but only when the folder is keepable and the server sent a HIGHESTMODSEQ. Without UIDVALIDITY nothing is kept, so a mark would be meaningless.

The test should script three checks against one folder. The first has modseq 100 and searches and fetches. The second has modseq 100 again and must send only EXAMINE (with CONDSTORE) and LOGOUT. The third has modseq 101, searches again, and fetches nothing because UID 5 is still kept. Each check should show the same subject and a count of 1.